While a message box is open, a menu command, toolbar button or shortcut can still run on the main window, for example when a screen reader presses a menu item. The command then runs inside the box's nested event loop, on top of a handler that is waiting. Such commands should do nothing while a modal message box is open.

Today every menu action and toolbar button in MDImain goes through a lambda that calls host_.Command_begin() and then always runs the handler. Command_begin only lets the active child commit through Form_Deactivate and returns nothing. A message box blocks the mouse and keys, but accessibility presses can still trigger a QAction. When that happens the command runs inside the box's nested loop. It can open or unload windows beneath a handler that has not yet returned. The host is changing Command_begin to return a bool, false when QApplication::activeModalWidget() is set. So both entry points here have to run the handler only when it returns true. The alternative of disabling every action while a box is up would mean tracking each box's open and close, so one check at the shared entry is simpler.

The constructor also has to pass the new third argument to Window_link. MDImain passes nullptr, while the forms pass themselves. What that argument means needs a look in Window_link. A test should open a modal box, trigger a menu QAction and a toolbar action programmatically, and check that neither handler nor Form_Deactivate runs. With no box open, commands should behave as before.